The PTP dataset code (property and device-info parsing, and the listing text) is not laid out the way the project's formatter lays it out. Trailing comments use two spaces before the slashes, some for-loops and lambdas are squeezed onto one line, and the `listing` signature runs past the column limit. Running the formatter on this code produces unrelated churn in every later change, so reviews get noisy. This code, and its sibling PTP files, should match the formatter's output exactly, with no change at all to how datasets are parsed or listed.

Right now this file is out of step with the formatter in a few ways. The closing `} // namespace` and the comments after `if (cursor.overrun) return true;`, `ptp_read_uint16_array(cursor)` and similar statements have two spaces before `//`. The `more` lambda in `PTPDeviceInfo::parse` sits on a single line. The loops over `operationsSupported` and `eventsSupported` in `PTPDeviceInfo::listing` keep their bodies on the `for` line. The `listing` signature breaks at a point the column limit does not allow. None of this is a bug. It just means any formatter run rewrites these lines, and those edits then mix into changes that have nothing to do with layout.

I want to reformat mechanically rather than hand-tune only the lines that annoy me. The point is to reach the formatter's fixed point, so that running it again changes nothing. The layout the formatter picks here says a lot about its settings: one space before trailing comments, loop bodies on their own line, lambdas expanded, and parameter lists refilled up to the column limit. Short guarded returns like `if (!more()) return true;` still stay on one line. So I leave those alone and don't force every `if` open by hand.

The same pass has to cover the related PTP sources and headers, or the codebase stays half-converted. In the headers, the aligned trailing comments on fields like `standardVersion` or `min, max, step` will shift their alignment. Project includes such as `ccd_ica/ptp_containers.h` will move ahead of the standard headers, and `switch` case labels will go one per line. I also need to keep any real edit in those files, such as the `zeta::platform::leadingInteger` qualification, clearly apart from the whitespace changes, so nobody mistakes it for reformatting.

The risk is low because every loop body here is a single statement, so moving it to its own line can't change what the loop covers. Still, the parse and listing behaviour should be pinned down. Existing tests that parse device-info and property datasets, including truncated ones that stop early via `more()` or `cursor.overrun`, should pass untouched. The text from `debug()` and `listing` should come out byte-for-byte the same. A formatter dry-run check over these files would keep them from drifting again.